Several source files no longer match the project's automatic formatting. In the outlet/event picker code, some statements run past the column limit, and the event-row table in the `OutletVC` constructor packs two hand-aligned entries onto each line. The same drift shows up in tests, benchmarks and a few library files. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should match what the formatter produces, with no change at all to behaviour, values or ordering.

The `OutletVC` constructor builds its event rows from a static `rows` table of y-offset and event-type pairs, where −1 marks a divider. Today most lines of that table carry two entries, padded by hand so the columns line up, and the last entry, `{297, EventType::Tap}`, sits alone. Elsewhere in the file some statements are longer than the formatter allows. These include the ternary that picks `parentMessages` in `updateAllConnectorsShowNewParentButton`, the guarded `startConnectionSelectionWithEventType` call in `connectionViewClicked`, the `messages` ternary in `EventStrip::setInstance`, the `move` call in `LineView::setEnd`, and the style sheet assignment in `setEndText`. None of this is wrong at runtime. It is only out of step with the formatter, probably because these spots were edited by hand without being reformatted afterwards.

I want to fix this by running the formatter and accepting its output, not by nudging lines until they look right. Hand adjustments are exactly how this drift started, and they would likely be undone the next time someone formats the file. The formatter lays out the `rows` table one entry per line. That is longer, but it is stable and easier to scan, since each offset sits next to its type.

The main risk in a pure reformat is changing meaning by accident, so I check each affected construct. In the `rows` table, every pair and its order must survive exactly. The loop over `rows` places the rows and dividers, so a dropped or reordered entry would shift the picker's layout. The ternaries only break at `?` and `:`, and their operands stay the same. In `setEndText` the style sheet literal moves to its own line as one unbroken string, which matters because splitting it into adjacent literals is harmless but easy to get wrong by hand. The `if (delegate_)` guard in `connectionViewClicked` keeps its single statement as its body once it wraps, with no braces needed and no change in what runs.

The same formatting pass applies to the other drifted files. The event view tests get their `topDown` helper's if/else, the `anyLayer` and `expected` vectors, and the `Case` loop reflowed. The benchmarks get the `outputs` array and the `appendTransition` calls reflowed. The HMAC call, `slab_alloc_fn`, `TLDelegateForwarder::delegateCount` and an `appendTransition` in a test fixture are adjusted too, some joined onto one line where they now fit. I keep each of these strictly to whitespace and line breaks so the whole pass stays reviewable as a no-op.

I should still look over the rest of the tree with the formatter in check mode. Other files may have drifted too, and it is better to settle them in the same pass than to leave churn for a later feature change.

No new behaviour needs a test. The existing tests should pass unchanged, including the event view checks on row enabling, the 325-point picker height and the top-down row order, because those depend on the `rows` table staying intact. What pins this change down is the formatter itself. Running it in dry-run mode over these files should report nothing to change.